Line drawing allocates its working buffers (the stamp lists, the softened coverage used when painting into the painterly canvas, and the compositing buffers) without consulting the frame's memory budget. A frame that runs short of memory therefore cannot fail cleanly at those points. Every line-drawing allocation should be checked first, and a refused allocation should fail the frame with std::bad_alloc.

Right now drawLineElement hands stampLines, paintLinesIntoCanvas and compositeLines the settings, canvases and progress callback. It does not hand them canvases.memory, so the buffers they allocate are never checked against the arena hooks. Other canvas allocations already go through the hooks: the test observer's hook is being renamed from checkLowMemory to beforeAllocation and throws bad_alloc. Line drawing is a gap in that path. My fix passes canvases.memory down as an ArenaHooks pointer to all three calls. stampLines takes it with a nullptr default so its other callers still compile, and it checks before the band-flag vector and before each band's setup. paintLinesIntoCanvas forwards it through raiseSoftenedCoverage into SoftenedCoverage.

I am passing the hooks pointer rather than adding a separate global check, so that each allocation site can report itself, for example AllocationSite::lineBuffer. Exceptions propagate unchanged. Abort handling also stays as it is: an abort still returns false, and a failed allocation now throws. compositeLines also needs the new parameter, and that still needs a look. The header comment for drawLineElement should say that it can throw. A test should use an observer whose beforeAllocation throws and confirm that a frame with lines fails once and that the next frame renders.